The web viewer can only show a map that is already a .kzm with its pictures next to it. Someone holding a Tiled map or world has to run `kzm import` on a desktop first, which defeats the point of viewing in the browser. The browser page should accept a Tiled map or world directly. It should find out which referenced files it still needs, and import the result the same way `kzm import` does. Then it shows the map, and reports what the import dropped, or why it failed.

Right now the web entry points know only .kzm content. The page reads a folder's map, gets back the picture names its tilesets look for (`TilesetsWithoutPictures`), supplies those, and calls KzmViewShow. Every result goes back through Page.Text, with 1 or 0 as the return value. No step turns a Tiled source into a .kzm, so Tiled users depend on the desktop importer. The interop library already holds the pieces that `kzm import` probably uses: reading a Tiled map or world, importing it, and writing the result out. The browser can reuse them instead of getting its own converter.

The catch is that a Tiled map or world refers to other files: tilesets, images, and for a world the member maps. A page in the browser cannot see those until the user hands them over. So I plan two exported calls that follow the existing 1/0 plus Page.Text convention. KzmViewWanted asks interop::MissingTiledFiles which paths are still absent and lists them one per line. The page repeats the call after each batch of files until the list comes back empty, because a newly supplied tileset or member map can name more files. A TiledError means the existing data cannot be parsed; the reason goes into Page.Text and the call returns 0. KzmViewImport picks world or map import through HasWorldExtension and writes the output with WriteImport into a folder the page then reads the usual way. On success it returns 1 with the Dropped lines in Page.Text, so nothing the import left out goes unreported.

A large world can exhaust wasm memory, so I also catch std::bad_alloc and report it instead of letting it abort. That needs `<new>`. On the page side, the JS still needs a look: it has to drive the wanted-files loop, write the files into the virtual file system, and export the new functions. Tests should check that the missing list shrinks to nothing once files are supplied, that a broken file gives 0 with a reason, and that both a map and a world produce a readable .kzm.